When a calculation is started on the 300 page with a content (for example 6000) that has no matching valve, the message for the missing valve must be the first and only thing the user sees. The calculation must then go on and show the pressure results, ending in the "calculated" state. Today the inputs are locked while the focus is still in a box. That locking fires the box's leave and validation checks as if the user had left it, which can put up extra messages or get in the way.

Right now `EingabenFreigeben` only calls `setEnabled` on every box in `Text1`. If one of those boxes has the focus when it is disabled, Qt moves the focus on by itself. `fokusWechsel` then sees the box being left and runs `Text1_LostFocus`, and `Validate` can run `Text1_Validate` on it. The user never left the box, so these checks have no place in the calculation. When the calculation probably locks the inputs before reporting the missing valve, that stray check is the likely reason the valve message is not clean.

I'll add a member flag, saved and restored around the lock so that nested calls keep the state they had. While it is set, the lost-focus handler and the validation are skipped. If a box has the focus and the inputs are being locked, I move the focus to `Command3` myself. I prefer this to blocking signals, because it keeps the focus bookkeeping in `m_fokusBox` correct.

The test enters 6000 in the first box and clicks `Command3`. It checks that 2377 comes with "6000" and "10", and that the first message box is a design error. It checks the results 101, 0,42 and 241, and that `m_IstBerechnet` is true.